Some source lines in this benchmark program run past the column limit the other sources keep to. These are the long MailRecord initializer inside the record-writing loop and the printf that reports delete timing against plain copies. They should be rewrapped to match the project's formatting, with no change in behaviour. Consistent formatting keeps diffs and reviews clean across the codebase.

The benchmark builds a record file in a loop, writing MailRecord values made from a subject, a date string, MailRecord::kTextKind, a sender and a repeated body. Afterwards it marks one record deleted, compacts, and prints the delete time next to the time of two plain copies. Two statements run wider than the rest of the project. The MailRecord brace list packs the date onto the subject's line. The std::printf call puts its long format string right after the opening parenthesis. Other files in the project are getting the same treatment: long brace-initializers broken up, long calls wrapped, and access specifiers like protected indented by two spaces. So I should follow the formatter's output here and not hand-pick my own wrapping.

It's purely whitespace. Argument order and string contents stay the same, including the format string and the arguments deleteSeconds, copies and deleteSeconds / copies. No new test is needed. Building the benchmark and checking that it prints the same line is enough to confirm nothing moved.